On the Information page, the Outline and Return buttons take on the dark red text meant for the page's labels and frame caption, so they look different from buttons elsewhere. The buttons should keep their normal text colour. The teal background, the dark red "Quillmere" frame caption and the dark red "Click On Books to Search Info" label should stay as they are. The Outline, Book and scripture pages are being filled out with their own labels and buttons, and all of these pages should look and behave the same way.

Right now FrmInfo calls setColors(this, colors::teal, colors::darkRed) on the whole form and does the same on Frame1 and Label1. Foreground colour passes down through Qt's palette, so cmdOutline and cmdReturn pick up dark red text from their parents. That is the cause. Nothing sets a text colour on the buttons themselves; they just inherit it. Each control is also built by hand: create it, set its object name, set its geometry, and for some, set its font. The same steps are about to be repeated on FrmOutline, FrmBook and FrmReal, which are gaining labels, and in two cases text boxes, of their own.

I could keep calling setColors on the form and then reset each button's palette afterwards. That is fragile, because every new button would need the same fix. Instead I will split background from text colour. The form and Frame1 get only the teal background. Frame1 gets setTextColor darkRed separately, for its caption, with a comment saying why. I am moving button and label creation into a small shared pagecontrols helper used by the reference pages: button(parent, name, text, rect) and label(parent, name, text, rect, background, text colour, font, alignment). The Outline, Book and scripture pages can then build their controls the same way. FrmBook's planned private field/heading helpers follow the same idea.

There are a few edge cases. cmdOutline used to set fonts::systemBold() itself. cmdReturn had no font of its own and took Frame1's bold font by inheritance. The button helper probably applies the bold system font, and I need to confirm it does so both buttons look as they did. Label1 also took Frame1's font before; now I pass fonts::systemBold() explicitly, which should look the same. Label1 used AlignHCenter | AlignTop with word wrap on. I am passing only Qt::AlignHCenter, so the label helper has to add top alignment and word wrap itself, or the text will centre vertically or overflow its 1935-twip width. The object names must stay cmdOutline, cmdReturn and Label1, because anything that looks widgets up by name depends on them. cmdReturn->setDefault(true) and the clicked connections stay as they are.

A test should build FrmInfo and check several colours. cmdOutline and cmdReturn must not have dark red as their button text colour. Label1's foreground must be dark red on a teal background. Frame1's window colour must be teal and its text colour dark red. It should also check the object names and that Label1 has word wrap on. The same button colour check can later cover FrmOutline, FrmBook and FrmReal once they use the helper.